The help for `quorlin unmount-all` says it unmounts every Quorlin disk. For a non-root user it should only take down the disks that user mounted, and leave other users' disks alone. Root still unmounts everything. The summary and usage text need to say so, so that nobody expects it to clear other people's mounts.

Today `summary()` says "unmount every mounted disk". The `help()` text says the command "Unmounts every Quorlin disk", with `--force` as the only qualifier, and that covers disks with open files. That reads as a system-wide sweep. Ownership of mounts is per user, so that description is wrong for an ordinary user: their unmount-all should stop at their own disks. Root is the one case where "every disk" is still accurate. I still need to check that the command's actual selection logic filters by the mounting user this way, and that it treats root as allowed to take everything.

I'm keeping the wording short. The summary becomes "unmount every disk you mounted". The usage paragraph names the root case in parentheses and adds that other users' disks stay mounted. The `--force` sentence and the option line keep their meaning, with the force line unchanged. If there is a test that checks help output, it should pin the new summary string. A behavioural test should show that a non-root run leaves another user's disk mounted while a root run removes it.